Two effect objects in the same process can render on two threads at once and step on the shared recording stage. The only guard is the system-wide "FxStageExclusive" semaphore, and a driver that times out on it goes ahead anyway, so a second thread can activate, set up or close the stage while another thread's frame is still open. The lost-stage routine, run on the claimant's thread, can also tear down the stage mid-frame. Drivers in one process should take turns no matter how the semaphore wait ends, the lost-stage routine should wait for the running frame, and the next frame should set up cleanly again.

Right now `AcquireStage` calls `WaitExclusive`, which waits up to `kFxStageExclusiveWaitMs` (3000 ms) on "FxStageExclusive". It remembers whether it got the semaphore and otherwise goes on without it. That rule makes sense across programs: a stuck holder elsewhere must not stop every effect. Inside one process it means there is no ordering at all. Once one driver's wait times out, two threads can both be on the stage. `DropStage` is also documented as the body of `FxStageLostCallback` and must not wait for the semaphore, so when the common library runs it on a claimant's thread, it closes the stage with no regard for a frame in flight.

The fix I want is to pair the semaphore with a lock that belongs to the process, and keep both inside one object the driver owns. Taking a turn means taking both. Giving it back releases the semaphore only if the wait got it, and always releases the lock. The process lock never times out, because it only orders threads of this process, which always finish their frame.

I considered two simpler options. Making the semaphore wait infinite would bring back the stuck-other-program problem. Having `DropStage` wait on the semaphore is no better: this driver's own claim runs the routine while it already holds the semaphore, and the wait would also depend on other programs. So `DropStage` takes only the process lock. It has to be recursive for that same own-claim case. The destructor reads `m_stage || m_registered` under the lock before deciding to `Close`, so a concurrent lost-stage routine cannot race it. The semaphore handle and `m_holds_exclusive` move out of the driver, and the old name and wait constants go with them. Tests need a way to shorten the wait per effect, so the test effect exports `TestEffectSetStageWait`, which forwards to `SetExclusiveWait`.

For tests, the fixture gets a recording stage that notes which thread has a frame open, from `BeginFrame` until that thread's `Deactivate`. It counts an overlap whenever another thread calls `Activate`, `TestDevice`, `Init`, `Close` or `BeginFrame` in that window. It can also hold a frame inside `Download` until the test lets it go. The stage is a fixture member so it outlives the effects released at TearDown. While one frame is held, the other thread gets 250 ms to reach the stage. The test still joins both futures, so a slow machine can only hide a fault, never fail a sound driver.

The first test sets the second effect's wait to 0, imitating another program's timeout. It then expects zero overlaps, a registered scene owner, one live texture, and both outputs at {16,16,16,255} in the corner pixel. The second test calls `FXSRegisterScene` from another thread while a frame is held. It expects the claim to return 1, no overlaps, the scene owned by the claimant, and no live textures afterwards. A later frame must bump `ready` by one, recreate one texture and draw the same pixel.

The existing semaphore test holds "FxStageExclusive" from outside, so its frame would sit out the full default wait. I shorten that effect's wait to 20 ms there, which keeps the test quick without changing what it checks: that a timed-out frame never hands back a unit it did not get.